The string ops source does not match the project's formatting style. The access specifiers in FieldArray are indented, and one line in delimiter_mask runs past the column limit. The file should pass the formatter check cleanly so that style diffs stop cluttering real changes.

This is a formatting-only cleanup. FieldArray writes its public and private labels with a three-space indent. The project style probably wants them flush with the class keyword. In delimiter_mask, the SSE path builds each 16-bit chunk of the mask in one long statement: compare, movemask, cast to uint16_t then uint64_t, shift by 16 * k and OR into mask. That statement is longer than the column limit. I will break it before the shift operator so the cast chain stays on one line and the shift sits as a continuation below it. This matches how the formatter wraps binary operators.

Behaviour must not change. The casts, the order of operations and the shift amount all stay the same, and the scalar fallback after the #else is left alone. No test logic is needed beyond the existing split and mask tests still passing. The formatter in check mode should report no changes for this file. Other files may need the same pass.